Two View settings do not do what they promise. Picking a zoom filter in View > Zoom Filter has no visible effect: even the nearest-neighbour filters keep smoothing pixels. Going full screen, or leaving it, leaves the image fitted to the old window size, because the new geometry reaches the view only later. The filter choice should take effect on every open view. After either full-screen switch the image should be fitted to the new size.

Today `setZoomFilter` in the view header only stores the ordinal in `m_zoomFilter`, and its comment says the compositor samples smoothly no matter what. So choosing a nearest-neighbour filter changes nothing. The setter needs to move out of line. It should tell the renderer to sample smoothly or not, with the nearest-neighbour ordinals 7 and 14 turning smoothing off, and then repaint the viewport. The other filters keep smoothing below 1000 %. Also, new views are configured with filter 0 regardless of the menu, and menu clicks only update the stored state. So the main window needs one place that pushes rulers, ruler units and the filter to a view, and a way to reapply it to every view of every page whenever those menu items change.

For full screen, `requestFit` exists, but it fits once at the first resize that gives the view a non-empty size. When full screen toggles, the window may pass through several resizes before the final geometry arrives. A one-shot fit would lock onto an intermediate size. I'll keep a `QDeadlineTimer` that starts expired and give the view a method that fits now and then refits on every resize within a window of time, 1000 ms by default. `resizeEvent` then fits while the timer has not expired, and it still skips an empty viewport. I prefer this to guessing which resize is the last one. A test should check that nearest-neighbour ordinals disable smoothing and that resizes within the window refit while later ones do not.